A command table entry whose parameter keys do not match its body's arguments is only caught at run time, when building the entry calls std::terminate. It should fail to compile instead. A successful reply is just a flag and a string, so any text can pass as a command's answer. The shell then has to check that the text is JSON and turn bad text into a "malformed JSON" error. Success values should come only from the core's JSON writer. The answer should go out from the lane that ran the body, without another trip through the pool.

Today make_command takes an initializer_list of Param and builds an ArgumentEntry for each key. It calls std::terminate when the count differs from the body's argument count, then fills in the describers by index. The run lambda wraps the reply in ReplyOnce, a shared-state guard, and reads the arguments on the caller's thread. It opens the info span when the filter admits it and posts a task to the device strand or the pool. That task runs the body through run_body and then posts again to the pool, so the answer "leaves the device lock first". run_body builds the reply as an aggregate of a bool and a std::string, and result_json hands back a plain string. That bare string is why the shell keeps is_json_text and the "malformed JSON" fallback.

The count check runs at run time only because an initializer_list has no size in its type. If make_command takes a reference to an array, or a std::array, then N is known at compile time and a static_assert against the tuple size of body_args can reject the mismatch. The no-argument overload passes an empty std::array. For the payload I build the reply through ipc::CommandReply::success and failure, and have result_json return ipc::JsonText written through the core writer, or JsonText::null. Text from outside the writer then cannot be used as a success value, and the shell's JSON check has nothing left to do.

I could keep the lambda inside make_command and just swap types, but it already nests three levels deep. I split it into four stages: read_arguments, open_span, post_to_lane and answer. A CommandRun functor ties them together and make_entry builds it, so each path that ends in a reply is visible on its own. I also drop the second post. ipc::ReplyFn only hands the answer on, so calling it from the body's lane does not hold the strand in any way that matters. ipc::deliver then replaces ReplyOnce at every reply point. The structure answers exactly once on each path: a read failure, a throw before or during posting, or the posted task itself. Nothing is posted if the try block throws, because the task is fully built before asio::post takes it.

Several edge cases need care. With no parameters, read_arguments folds && over an empty pack, which yields true, and the (void)read_one stays to silence the unused warning. The new read_one returns false on the first failure, and && stops the remaining reads, which replaces the old ok flag. In answer, the span has to be reset before the reply is built, so the span still closes before the answer goes out. Any throw from the body, or from writing its value, becomes internal_error_text. operator() is const, so the posted task takes a copy of the body.

Other code has to move as well. The registry's handler should use ipc::deliver for "Command … not found". Its dispatch_command helper is probably unused now, so I remove it. Includes move to core/ipc.hpp, core/state.hpp and logging/logging.hpp. The shell tests and the fake core in the window tests have to build replies with the new named constructors. Every other call site of make_command needs a look: a call that passes a braced list probably still binds to the array overload, but each table should compile to confirm that.

Tests should pin down three things at compile time: JsonText cannot be built from a std::string, CommandReply cannot be built from a bool and a string, and CommandReply is not an aggregate. The reply-script cases should show that writer output, null, an empty write and a string value that looks like script all reach the page as values, and that failure text is carried verbatim. A command with a mismatched key list cannot be tested at run time. It is enough that the static_assert message says what is wrong.